Project headers are included by bare file name, such as "run.h" or "peak_row.h". That only works when every source directory is on the include path, and it hides which area a header belongs to. Includes should name their area, such as cli, io, ld, report, plot or genes, so dependencies are visible and names cannot collide.

Right now this run file includes its own header and about a dozen others by bare name: ld_panel.h, gwas_vcf.h, line_reader.h, peak_row.h, table_job.h and so on. The build has to put every source subdirectory on the search path, and nothing in the include tells a reader that peak_row.h belongs to the report code or line_reader.h to io. I am making each include carry its directory: cli for the run machinery (run, list_run, options, output_plan, page_output, progress_line, study_loci, table_job), ld for ld_panel, io for gwas_vcf and line_reader, and report for peak_row. The includes already under base/ show this form is in use.

This has to happen across the tree at once. table_job, output_plan, page_output, the ld, io and report sources, and the tests all get the same prefixes. The build's include directories probably need to shrink to the source root, so a stale bare include fails to compile instead of resolving by accident. Some of those files also rename ReadNotes to TableReading, but this file only changes its includes. A clean full build, with the existing tests passing unchanged, is the check that matters.